When a thread crashes while it holds its own lane's lock, the crash handler's final flush in NonBlockingWriter hangs forever trying to take that lock. No log lines are written at the moment they matter most. On a crash, the flush should skip a lane it cannot lock and still write out every other lane.

Today `batch` walks `lanes_`, skips null entries, and takes each lane's lock with a plain `std::lock_guard` before moving its `full` blocks and any non-empty `filling` block into `hands_`. If the crashing thread was inside its lane's critical section, for example mid-append, that lock is never released. The handler, probably running on that same thread or waiting behind it, blocks on the guard and the rest of the log is lost. I want normal runs to keep waiting for a lane, since in normal operation the lock is always released soon. Only when `crashing_` is set should the loop give up. So I spin on `try_lock` with `yield` until it succeeds or a crash is flagged. On success I adopt the lock into the existing guard so unlocking is unchanged. On failure I `continue`.

I prefer this to a timed lock because a timeout either slows shutdown or drops lanes on ordinary slow threads. This depends on `crashing_` existing and being set before the handler calls `batch`, which still needs a look. A lane that is skipped loses its own pending lines. Since its thread crashed mid-write, those lines are probably inconsistent anyway. A test should hold one lane's lock, set the crash flag, and check that `batch` returns with the other lanes flushed. A second test should check that without the flag, `batch` still waits until the lock is released.